The simulated controller used in tests needs two more things to observe. Tests can see the controller's own bit rates, but not the rate the host actually used on the bytes it sent, so a host that switches speed at the wrong moment goes unnoticed. And when the firmware store file named in the configuration cannot be read or written, nothing says why. Tests need both exposed as observations, and an unreadable store must never be overwritten. The transport entity's answer policies and accepted connections should also live apart from the controller itself.

The controller header currently holds the transaction and connect policies (Echo, Fixed, Refuse and Ignore for transactions; Accept, Refuse, RefuseOther and Ignore for connects) and the SimConnection record, next to the controller mode and the observation structs. These describe how the transport entity answers the host, not the controller as a whole. I'm moving them into their own transport entity header and including it here, so code that names TransactionPolicy, ConnectPolicy or SimConnection through this header still compiles. That is simpler than pulling the whole transport entity logic out in the same step, and it keeps SimConfig, which presumably still uses these policies, unchanged for users.

For observation, BitRate and BitRatesSeen only report the controller's side. I'm adding HostBitRatesSeen, which gives the host's rates in order of change as read from the bytes it sent. A rate that cannot be worked out is reported as 0 rather than skipped, so the sequence still shows that something happened. While here, I'm rewriting the comments so they say what is meant: the controller's list starts with 9600, and HostConnected means a connect was accepted and the host has not been silent for the announced time since, instead of the terse "T not run out".

The store file is the other gap. If the configured file is missing, corrupt or not writable, the controller gives no sign of it. I'm adding StoreError, which returns an empty string when all is well and a reason otherwise. The key rule is that a store that could not be read is never written back. Otherwise a parse failure would silently replace the user's file with an empty or default store. The implementation has to record the read failure and check it before every save path. Where the saving happens and how it is guarded still needs a look in the source file.

Tests should cover a host that changes rate mid-session and check that the host's list records each change in order, with 0 where the rate is unknown. They should check that an unreadable store file gives a non-empty error and that the file's bytes are unchanged afterwards. They should check that an unwritable path reports an error, and that a good store reports an empty one. Whether ClearObservations should reset the host rate list also needs deciding and testing.